The deliberate divide-by-zero helper, which tests use to provoke an arithmetic crash, does not reliably crash in optimised builds. The compiler can drop or fold the division, so the expected signal never fires. It should fault every time, at every optimisation level.

Right now divideByZero loads two volatile locals, a dividend of 7 and a zero, and returns the quotient as an int. The volatiles stop the operands being folded, but the division result only goes back to the caller. If the caller ignores it, or the function is inlined into a site that discards the value, the optimiser may treat the division as dead. It is also free to assume it never traps, because division by zero is undefined. So the fault can disappear.

I will make the result observable by storing it into a file-scope volatile int, theQuotient, and make the function return void. I will mark it noinline alongside no_sanitize("undefined") so call sites cannot merge or elide it. Callers that used the int return value probably need a look now that it returns nothing. A test should confirm that calling it in an optimised build still raises the arithmetic fault.